The prompt value types (MessageBox, InputBox, Buttons, Icon), along with ApplicationTitle and errorNumberFromErrno, sit in the app namespace. UI, actions and tests all depend on them, so they are tied to app-level code. They should live in the base layer instead, so lower layers can use them without reaching into app.

The test double FakePrompts implements the Prompts interface. It records app::MessageBox and app::InputBox values, and it returns Answer::Ok when a box's buttons equal app::Buttons::Ok. The interface, QtPrompts, the rename/delete action helpers, HeardStationsWindow and the run test all name these types through app::. I am moving the types to base, and once they are gone from app, every one of these spellings breaks. The override signatures in FakePrompts have to match the updated pure virtuals in Prompts exactly, or the functions marked override override nothing and the tests no longer compile.

I am not keeping aliases in app. A clean rename makes the layering explicit and stops new code from reaching for app::MessageBox. The fake's behaviour stays as it is: an Ok-only box answers Ok, and other boxes take queued answers and fall back to Yes. The existing tests that compare recorded boxes, such as the failure message equality in the run test, should pin down that the moved type still compares field by field. Aggregate ordering matters as well: text, title, buttons, icon.